Automatic index linking misreads an OCR-damaged index line such as "POSE 5 99" (really "EPSF, 5, 29"). It links "99" as a page number even though the list's comma was lost there. No link should be produced for that word, so bogus cross-references don't appear in the document.

In IndexEntries, a number is already refused when it is a stray word: the whole word, with no comma attached, followed by more digits. That is why the "5" in "POSE 5 99" is dropped. The "99" after it still passes. It is a whole word, and since nothing follows it, the strayWord test (which needs DigitsFollow) misses it, so StandsAsNumber accepts it and it gets added. The real cause is that OCR dropped the comma between the two numbers. That makes the word right after a bare all-digit word just as doubtful as the word before it. I'll add an afterStray condition: the number starts at the word's beginning (i == 0), wi > 0, and the previous word passes AllDigits. Any such word is then skipped.

I'm checking the previous word instead of extending DigitsFollow, because the trailing number has nothing after it. I expect this could also drop a real second number in a comma-less list like "term 5 12". I'm accepting that as the price of avoiding noise.

For the test, I'll add "POSE 5 99" to the "OCR noise" case. The expected links stay "15>21", "58>64", "17>23", with none from that line.